Each deconvolution routine's test file repeats the same generic checks: even-sized kernels are refused with "Error - blur kernel k must be odd-sized." and the output left as a copy of the input, kernels larger than the plane are refused silently, a constant plane comes back unchanged, and a kernel summing to zero still gives finite values. The hyper-Laplacian file is one of these. Each routine's file should cover only what is particular to that routine, so that these shared checks exist once, in one place that runs them against every routine.

The hyper-Laplacian test file now holds four kinds of test beyond the schedule and energy checks. One feeds an even kernel, 4 by 5 and 5 by 4, and expects the odd-size message on stdout, a false return and x equal to y. Another feeds exponents 0.8 and 0.4999999, lambdas 0 and -5, and an 11-by-11 kernel on a 9-by-12 plane, and expects a silent refusal that leaves a copy. A third checks that a 32-by-40 constant plane of 0.55 comes back within kConstantTolerance, which is 1e-12. The last checks that the discrete Laplacian kernel, which sums to zero, yields only finite values. The L1-TV file and the TV/single-TV file carry near copies of the even-kernel, oversized-kernel, constant-plane and zero-sum tests, each with its own tolerance constant.

Those checks are not about the hyper-Laplacian solver. They pin down argument checks and plane-level properties that every routine should share. Keeping one copy per routine means the expected message and the refusal rules can drift between files. The goal is for each routine's file to test only its own behaviour, with the shared properties checked once against every routine. So I am cutting this file, the L1-TV file and the TV file together. Before I delete anything I still need to confirm that the shared coverage exists, or is being written, for all four routines, including the oversized-kernel case that only this file currently mixes into its parameter test.

What stays here is specific to the hyper-Laplacian method: it accepts only alpha = 0.5 and a positive lambda, and it refuses everything else without printing. I keep that test but narrow it. It drops the 11-by-11 case, because the oversized-kernel refusal is shared and not about exponents or weights. It always uses the 3-by-3 kernel from shakeKernel(3). With the kernel fixed, the little Case struct and the ternary that picked the kernel by side are no longer needed, so I loop over (lambda, alpha) pairs with structured bindings. I could have kept the struct and just removed one entry, but a side field that is always 3 would only mislead. The new name, RefusesOtherExponentsAndNonPositiveWeightsSilently, says exactly what is left.

Edge cases in the kept test: 0.4999999 is there to show the check is an exact match on 0.5 and not a tolerance band. Lambda 0 and lambda -5 cover both the boundary and the negative side of "positive". x starts at -1.0, so the EXPECT_EQ against y proves the routine copied the input rather than leaving the output untouched. When a loop iteration fails, the plain expectations do not say which case broke, so I stream lambda and alpha after the stdout and copy checks.

Housekeeping follows from the deletions. kConstantTolerance has no user once the constant-plane test goes, so it goes too, along with its comment; the same happens in the other two files. I include <utility> because the loop now builds std::pair values directly. <string> was probably only there for the captured-output comparisons. Its users are fewer now, since the odd-size message test is gone, and the remaining one goes through gtest's own headers, so I can drop the explicit include, though I should confirm nothing else in the file needs it. In the TV file, <functional> only served the Routine alias for the shared tests, so it can go.

The kept test must pin down three things for each of the four pairs: a false return, nothing at all on stdout, and an output identical to the input. The schedule tests above it still pin the six penalties, from 1 to 128 times the square root of 2, and the energy behaviour, and I leave them alone.